The letter collector class currently does two jobs at once. It runs the per-frame walk that moves, flickers and retires cells, and it also hand-manages the storage those cells live in: parallel arrays sized in groups of 64, a shared glyph size with an on-demand per-cell fallback, gap marking and later compaction, and head, count and removed bookkeeping. That makes the class hard to read and the storage invariants hard to test on their own. I want the cell storage to be a self-contained unit with its own invariants. The collector's observable behaviour must stay exactly the same.

Today the collector keeps every cell's parts at the same index in parallel vectors: phase_, lastChange_, interval_, lifeEnd_, place_ and rare_. sizes_ joins them once a cell arrives whose size differs from the shared size_. room_, count_, head_ and removed_ tie these together. The private helpers IsGap, At, Append, Grow, CloseGaps and InStep maintain the rules the comment describes. Every array holds room_ entries, a whole number of the walk's groups of 64. The first count_ entries are cells. Finished cells stay behind as gaps marked Removed until the gaps make up a quarter of the live cells. Everything before head_ is a gap. The public Range iterator reaches into count_, head_ and IsGap directly, and LiveCount is count_ minus removed_.

The problem is that these storage rules are spread through a class whose real purpose is the frame walk. Anyone changing the walk has to keep the layout invariants in mind, and nothing lets the layout be tested apart from drawing. I am moving the arrays, the counters and those helpers into a LetterStore held as store_. The store then owns the meaning of Count, Head, IsGap, At and LiveCount.

There is a simpler option: keep the arrays and just group them in a nested struct. I am not taking it, because the Range iterator and the walk would still reach into raw fields, and the invariants would still have no single owner. A separate header gives the store its own interface and lets it be tested directly. The iterator changes only in where it reads from. Dereference goes through store_.At. Skip loops while at_ is not store_.Count() and store_.IsGap(at_). begin and end use store_.Head() and store_.Count(). LiveCount and StoredCount forward to the store, so the comment on StoredCount now speaks of the store and not the arrays.

The walk still needs fast access to the hot arrays for each group of 64. So I am also splitting it into MakeWalk, which builds a Walk from the frame number, an Atlas and a DrawBatch and counts removals into a size_t reference, and a static WalkGroup that handles one group given the first index, a count and whether that group flickers first. Atlas and DrawBatch are forward-declared private types.

The likely rough spots are these. The gap and compaction rule has to behave exactly as before. In particular, head_ has to advance past leading gaps, and compaction should happen only when gaps reach a quarter of the live cells. The uniform-size fast path has to keep sizes_ empty until a differing size first appears, and from then on hold every cell's size, including those appended before. The removed count that the walk reports must reach the store, or LiveCount will drift from what the iterator actually yields. NextKey_, walks_ and now_ stay in the collector because they belong to the walk, not the storage. The implementation file and the new store files both need the moved code, and anything that relied on the old private helpers probably needs checking.

Tests should cover the following. LiveLetters yields the same cells in creation order before and after some cells finish. size() matches the number of iterated cells while gaps exist and after compaction. StoredCount reports gaps until compaction. A mixed-size scene keeps each cell's size. Room stays a multiple of 64 as the store grows.